The work meter's charges sit on the hottest path of parsing: sub-parses charge every reading they weigh, and entry costs charge for every entry read. Today each charge, even the common one that runs into nothing, looks at the stop state, the next interrupt check and the budget separately. The cost-weighing reading charge is also out of line. I want the common charge to cost as little as possible, while the meter keeps exactly the same behaviour: the same use recorded, the same charge stopping at the budget or interrupt, and the interrupt asked at the same points.

Right now `Charge` returns false if `stop_` is set. Otherwise it adds the units to `used_` and calls `Check` when `used_` reaches `next_interrupt_check_` or goes past a nonzero `budget_`. `ChargeQuietly` tests the same three things against the sum before it commits. So the common path pays for several comparisons, and a `budget_ != 0` test, on every call. `ChargeWeighed` sums a reading and tries `ChargeQuietly` first, but it lives out of line, so every weighed reading pays a call.

My plan is to fold the three conditions into one threshold, `limit_`. It is the least use at which a charge has to look at anything. It is 0 once stopped, so every charge then falls through. Otherwise it is `next_interrupt_check_`, or `budget_ + 1` when a nonzero budget is smaller. "Past the budget" starts at `budget_ + 1`. The addition cannot wrap, because it only happens when `budget_` is below `limit_`, and `limit_` is at most UINT64_MAX. With this, the fast path in `Charge` and `ChargeQuietly` is one comparison. Anything at or over the limit goes to an out-of-line `ChargeToLimit`, which keeps the old logic word for word. I could instead cache a flag or leave the checks alone and just inline them, but keeping the old code as the slow path makes equivalence easy to argue.

`limit_` must be recomputed wherever its inputs change. So `Check` ends by calling `SetLimit` on every branch after its early return for a meter already stopped, and I restructure it as an else-if chain to give those branches a single exit. `Start` probably reaches `Check`, but that still needs a look. Starting from `limit_ = 0` is harmless in any case: the first charge takes the slow path and sets the limit. `ChargeWeighed` becomes inline, with its step-by-step fallback split out as a private function. The entry cost class makes `ChargeBefore` inline the same way, and makes `ChargeFailed` inline with `ChargeEach` as its fallback.

A test should compare the meter against a plain model of the rules across `Charge`, `ChargeQuietly` and `ChargeEach`. It should use budgets at, just below and just above each running total, plus 0 and UINT64_MAX. It should use interrupts that stop at various answers or never, and charges that land exactly on an interval boundary. After every step, `used()` and `stopped()` must match the model.